A gang run of target-write sends the same image to every target, so boards programmed together cannot carry their own serial numbers. Each target should get its own number, written at the word address given with --serial (one or two words wide). Numbers should run from --serial-start or from the value kept in the --serial-counter file, whichever is higher, and step per target. After the run, the counter should hold the next unused number. A bad counter file should stop the run before any POD is used. Every POD of a gang run, and every single run, should also append one JSON line to the --log file, so production has a record of which board got which number.

Today RunOnPod receives a `program` pointer. On a run over several PODs, that is the one file already read, and every thread writes the same LoadedProgram. Nothing gives a POD its own content, and a RunReport has no number for the board. The gang tests check that every POD gets the same image, that each POD keeps its own link, and that a missing POD fails with its own status. Adding numbering means each POD must get its own copy of the program, with a different value at one address. RunOnPod should take an optional serial number, report it through the UI, and record it on the report.

I settle the numbers in the parent, before any thread starts. One option is to let each thread read, bump and write the counter file. That would race between threads, and a bad counter would only be found after some PODs had already been programmed. Working the numbers out up front means one read of the counter and one write-back. It also lets a refusal come with no reports and no traffic to any POD. The other path the code offers is a null `program`, so each operation reads the file itself. That cannot work here, because every POD needs a different image, so the parent builds one numbered copy per POD.

The gang test should pin the edge cases. A counter holding "0x10000" is not a number, because the counter is read as decimal. The run must exit with 64, return no reports, print "the counter file … holds no number", and leave every emulator transcript empty. I also check that a counter below the start is ignored and the start is used. I pick start 0x1FFFE with step 3 and width 2, so the numbers cross 0x20000. That makes the test prove the low word goes at the address and the high word in the next word. For each of the four PODs, flash should match the original words except those two. The report should carry the number, and the output should show "Serial number N" with the POD's prefix. The table gets a "number" column, so I check the header and the BFX00003 row with 131076. The counter must end at 131082, which is the first number not yet used. Between the two runs I clear `emulators_`, and Pods(4) then probably builds fresh ones, so the indexes line up with the second run.

Single-POD runs need the same options and usage errors: pod-write refusing --serial, --serial needing --serial-start, width 1 or 2, fit checks, and an address in no section. Those belong with the single-command CLI tests. The dialog side also needs to append a line to the log file named by BRONTAFLEX_LOG. The shared writer will probably be something both can use.

For the log, the CLI test runs target-write on three PODs with `--log` and `--serial-start 7`, then a target-reset on BFX00002 that appends to the same log. I expect four JSON lines. The first three should be in POD order, each with the command, the pod, a serial number of 7 plus its index, the file path, a 64-character fileSha256, device F2808, outcome Done, exit status 0 and a numeric seconds field. The reset line should have null file and null serialNumber, and carry the reset message. Writing the gang lines in POD order, rather than as threads finish, keeps the log easy to read.

To support this, the test file needs QJsonDocument to parse the lines, fstream to seed and read the counter, and the ScratchDir helper for a place to keep it. A small LogLines helper splits the log on newlines and parses each non-empty line.